Today a retry to a board that has answered before, but whose reply time is not yet learnt, goes out as soon as the reply wait ends. An earlier try's reply arriving just after that wait can then be taken for the retry's own answer. Such a retry should be held a short extra while, so a late reply can land before the retry is sent.

In DueReplies::holds, a retry now returns std::max(busy, owed), the same bound as a silent board. That ignores how a board that has already answered may run a little past the wait. When nothing is learnt of its time, its late reply to the earlier try can come just as the retry goes out, and it could then pass for the retry's answer. For a board with d.heard set and !learnt(d.key), I want the retry also held until ends + kSpread * wait, meant to be half a reply wait. I'm choosing this over reusing the longer "nothing learnt, a reply wait more" bound used for other same-named requests, because a late reply of a try answers the next try anyway. The short hold only gives it time to land first. Boards never heard, or already learnt, keep the plain bound.

I still need to check that kSpread is the half-wait factor. The header's rule text has to say this too. A test should pin that a retry on a heard, unlearnt board waits past ends by that spread, while learnt or unheard boards don't.